The skinned list view only borrows pieces of the shared skinned control frame: the creation of its skin data, its bound label, and first handling of the skin command message. It handles only sub-commands 1 to 3 for its own manager and runs its own window procedure. The tree view, memo, tool bar and page control are being moved onto the frame in the same way. The list view, which is the base of the shell list view, should run on the frame fully too. Then skin commands, skinned and unskinned paths, and post-processing follow one protocol. The native list keeps painting itself.

Today the list view has a private window procedure. It is built from Command, SkinnedMessage and GeneralPath, followed by AfterInherited and ApplySectionColors. The header comment says it takes from the frame only the creation of its skin data and bound label, plus the command message first, with sub-commands 1 to 3 only for its own manager. That means each control family repeats the dispatch logic and can drift from the others in which commands it answers and when. The sibling controls are being moved onto TsSkinFrame. The list view should follow so the shell list view inherits the same behaviour.

I make TsCustomListView also derive from TsSkinFrameHost and hold a TsSkinFrame FFrame built on itself. The private dispatch pieces become host overrides. FrameControl returns this, FrameSkinData returns FCommonData, and InheritedWndProc calls TCustomListView::WndProc. The old Command splits into SkinCommandBefore, SkinCommandAfter and OwnCommand. SkinnedMessage becomes OwnSkinnedMessage. Whatever GeneralPath did before the frame's own handling goes to BeforeFrame. AfterInherited stays but becomes an override, and AfterMessage is new. FrameSkinned is FCommonData && SkinnedNow(). It checks the pointer because the frame may ask before the skin data exists or after it is freed. I declare FFrame before FCommonData, as the siblings do; the comment says FCommonData is owned and freed last. ApplySectionColors goes away as a separate helper, and its work probably folds into the skin-command overrides. I should check that nothing else calls it.

Unlike the page control, I leave FrameRunsCommonWndProc alone. The native list paints, so the cache protocol isn't used, and the header comment should say so. ColumnWithoutImage, ParentNotify and the header subclassing helpers stay private. The header must still be held when the list creates its "SysHeader32" child and released when that child goes or the list is destroyed. I need to make sure those paths still run through the new hooks, probably AfterInherited or AfterMessage.

Tests should cover the shell list view as well. After skinning, it should still get the section colours and skinned bars. It should drop ListSW when unskinned. A recreated window should hold a fresh header and release the old one. Commands from a foreign manager should go unanswered, as before.